The year-migration and tidy operations look up the user-facing prompts through the database session. They do not let the caller say where questions and messages go. The command-line runner, the desktop actions and the tests all have their own idea of who answers the confirmation and who sees "数据已经转换成功!" or "数据整理完成". Today each one has to shape the session around that. I want these two operations to take the prompt target from their caller, as the import, restore and backup operations now do. That way each front end, and each test, can supply its own prompts directly.

Right now MigratePreviousYear and TidyRecords each start by fetching `UserPrompts& prompts = session.Prompts()` and use it for the confirmation question, the empty-table notice, the success text and errors. So whoever calls them has no say over where those go. The session stands in for the prompts even though the operations only need it for `SysADOConnection()`. The sibling operations (ImportFile, RestoreFrom, ImportRecordsFrom, BackupDatabase and so on) are being moved to take prompts explicitly. If these two are left alone they become the odd ones out.

The fix I'm choosing is to make `UserPrompts&` a required parameter right after the session and drop the internal lookup. I considered keeping a defaulted or overloaded form that falls back to `session.Prompts()`. But that keeps the hidden coupling alive and lets callers silently skip the choice. Also, `MigratePreviousYear` already has trailing defaults for `job` and `ask`, so the new parameter can't go at the end without reordering. Putting it second, before those defaults, keeps `job` and `ask` optional and matches the order the other operations use.

Callers need updating. The CLI's RunMigrate and RunTidy should accept prompts from their own caller and pass them through. RunMigrate still passes `ask = false`, because the command itself is the consent. The Qt actions RunMigrationAction and RunTidyAction pass `session.Prompts()` explicitly, so their behaviour should stay as it is. Whatever dispatches the CLI commands probably also needs to hand prompts in, and I still need to look at how that dispatcher gets them.

For the tests in the year-migration suite, every call should pass `upper.prompts`. They then keep checking the same things against that object. The confirmation is answered from `confirmAnswers`. The message sequence is exactly the migration question for one row followed by `kMigratedText`. `lastMessage()` is `kTidiedText` after tidying. The table-driven test covers `ask` true and false, yes and no answers, and the empty table, and it resets `upper.prompts = {}` each round. It now has to pass prompts before `jobs::NoJob()` and `k.ask`.

There are two edge cases I want the tests to keep pinning down. The failing-migration test must still show that nothing changes in either table while the error still lands in the supplied prompts. The declined-confirmation case must show no message after the question. Before, these tests probably only worked because `upper.prompts` happened to be what the session returned. Passing it in directly makes the link between the test's prompts and the operation explicit rather than incidental.